When two processes write the same profile file, a batch write can undo the other's work. Suppose another process deleted a key, erased a section, or rewrote a section without some key, and this process never touched that key. Our write still puts the key back with its old value. Keys stored twice, once in the code page and once as a UTF-8 second form, are not treated as one value, so the two halves can end up disagreeing. A removal made by someone else should stay removed, and a key and its UTF-8 form should always be merged as a pair.

Today `mergeLines` starts from the file as it is now (theirs) and walks every entry of mine. If the file already holds that value, it leaves the line alone. If the key is there and base and mine agree on its value, theirs stays. In every other case it calls `setValue`. That last branch is the bug. If another process removed a key that this process never changed, `there` is null, the "not changed here" skip never fires, and the old value is written back. A delete, an erased section, or a section rewritten whole without the key all come back to life.

To skip such a key I need to know that it existed when this process read the file, because only then is its absence evidence of a removal. The `read` lines are already passed in but are only used for duplicate sections. I'll build a `KeyMap` from them too. Then a key that is unchanged here, and is either present in theirs or was in the file as read, keeps whatever theirs says, including being absent. A key that is unchanged here but was never in the read file is still set, as before. I'll pull the base-versus-mine test into a small `changedHere` lambda. It counts a key as changed when it appears or vanishes between base and mine, or when its value differs.

The UTF-8 second form complicates this. A value the code page cannot hold is stored under its key as `?`-substituted text and again under key plus `_UTF8`. Those two have to move together. If only the second form changed here, for example because two Unicode strings map to the same code-page form, the plain key must still count as changed so the pair is written as one. So the skip also requires `changedHere` to be false for `unicodeKey(e.key)`. The reverse case also needs handling. If this process changes a key to a value the code page holds, mine has no second form. But another process may have written a `_UTF8` line beside it in the meantime, and that line would then be read instead of our value. After setting values, I'll delete the second form of every key changed here that has none in mine. This also covers an older program that wrote the code-page value over a UTF-8 pair. It removes the `_UTF8` line from the file, and since that removal is of a key this process read and didn't change, it now stays removed.

Because `mergeLines` now needs `kUnicodeSuffix` and `unicodeKey`, those helpers move up into the first anonymous namespace. Their current spot is after `TIniFile::change`, which is too late. I'll take the explanatory comment with them. The `TIniFileBatch` comment in the header should say that a key another process removed stays removed, and that a key and its second form count as one.

Separately, I'm dropping the told-failure bookkeeping from this file: `NoteFolderNotWritableTold`, `NoteIniFileNotRewritableTold`, `NoteIniWriteFailureTold`, `IniWriteFailureTold` and `ForgetToldIniWriteFailures`. Their declarations go from the header, and the `QDir` and `<set>` includes, which only they used, go from this file. Every caller of these still needs a look so nothing references them afterwards.

Tests should cover the following. A key deleted by another process between read and write stays gone after our batch changes some other key. The same holds for an erased section and for a section rewritten without the key. A key we changed still wins over theirs. When only the `_UTF8` form differs, both lines get written. Changing a key to a plain code-page value removes a `_UTF8` line another process added. A `_UTF8` line removed elsewhere when an older program overwrote the key is not restored.